Tests that drive the real server cannot easily find the status file it writes, because that file is named after the server's process id. The test harness should give tests the path of that file, so tests can check its contents while the server runs and after it stops.

Today `Server::start` builds a `Program` running VX_VEXLAND with `-v -f configFile()` and the merged environment, but it keeps nothing about the process except `program_`. The status file lives under the server's directory as "run/status-pid" followed by the pid and ".json". A test that wants it has to rebuild that name itself from `program_->pid()` each time. I add `statusPath()` next to `countLog` and the other helpers, building the name with `dir_.file`. I record the pid in a `pid_` member right after the `Program` is created and do not read it through `program_` on each call. `stop()` probably ends or resets the program, and a test may want to read the final status afterwards.

`pid_` needs a declaration in the header, with a default value. `statusPath()` before `start()` would give a meaningless name, so callers should only use it after starting. A test should start a server, wait until the file appears at `statusPath()`, and check that it still resolves to the same path after `stop()`.